The API layer cannot work with fonts. A caller has no way to pick a standard font, set a text size, or ask which font and size are active, so text cannot be set up for drawing through it. The font should also carry over correctly when the caller switches pages or documents. Fonts from one document must not leak into another. In addition, a document loaded from a file forgets its file name. It should keep that name as wide text, whether the caller gave it as UTF-8 or as UTF-16 big-endian.

Right now the API object tracks only the selected document and which page is current on it. `SetCurrentDocument` checks that the document is one of ours and stores it. `SetCurrentPage` hands the number to the page tree. Nothing records a font. A caller can therefore never get a font into a page's /Font resources or into the painter's font operator. `LoadDocumentFile` returns straight from `LoadDocumentStream`, so the name it was given is lost.

I'll keep a selected-font pointer next to `current_` and treat the document as its owner. Selecting a font checks `HasFont` on the current document first. A pointer from another document, or from another API object, is refused with 0 and changes nothing. If accepted, the font is added to the current page's resources through the page tree and handed to the painter at a fixed starting size of 12. Selecting a standard font by index just adds the font to the document and then selects it. An index outside 0..13 returns nullptr and leaves the previous font and its size alone. When text needs a font and none is chosen, or the document holds no fonts, Helvetica is brought in. Setting a size does this first, so the first size call on a fresh document produces a Helvetica font. Sizes of 0 or less have to count as 1. I pass the size to the painter's `SetFont`, and I still need to confirm that the clamp to 1 actually happens there.

Page changes are the delicate part. Making a page current resets its painter, so I read `FontSize` from the page being left before switching. If a font is selected, I reselect it on the new page, which puts it into that page's resources. Then I restore the old size when it was positive. This also happens on failed switches such as page 99 or 0, which is harmless. A document with no font must get nothing added to its pages. Switching documents selects that document's first font, or none. It does not remember the last font chosen there, and I'll document that behaviour.

`RenderPageTo` already loads, and so decrypts, a page's object tree for an encrypted document before drawing it. Selecting a page should do the same load before `tree.SetCurrentPage`. I'll move that into one private helper, `LoadPageObjectTree`, and use it in both places rather than keeping two copies of the condition. For file names, after a successful load I'll store the decoded name (UTF-8, or UTF-16BE after FE FF) as the document's `FileName`. Stream loads and failed loads leave the name empty.

One edge case: a page whose /Font entry under our resource name points at some other object. Reselecting the font should overwrite that entry. I believe `AddFontResource` handles this, but it needs a check. Resource names should be distinct per font, and I expect them to start with "OndaraF", with a length of 15.

The tests should cover several things. Valid indexes should give the right `FontName`, `BaseFont` and painter operator, with both fonts listed on the page. Invalid indexes should leave the previous font, a size of 30, and one font. The size table should cover the clamping cases and how each size is written. A second size call or `EnsureFont` must not add fonts. Fonts from another document must be refused, and the font choice on switching documents must be pinned down. The font and a size of 20 should survive page steps, with the page's own F1 entry kept. A mismatched entry must be replaced. File names should round-trip, with an accented name as both UTF-8 and UTF-16BE, a missing file, and a stream load.